In gang mode, `--port` now accepts device paths as well as COMn. Two problems follow. A board reached by its device path is labelled in the summary by the uppercased path even when a COMn maps to it. And one board named twice, for example COM1 plus its device path, is not caught as a duplicate. Boards should be labelled by their COMn where one exists, and two names for one device should be rejected as a usage error before anything is sent.

Today PrepareBoard uppercases the port text into `b->port` before the session starts. RunGang compares that text case-insensitively against earlier boards to catch duplicates. That only catches the same port text typed twice. A device path that [Ports] maps to COM1 gets past the check, so two sessions would drive one board. The uppercased path also becomes the summary label. I want to label each board only after its session has resolved the port. BoardLabel gives COMn from `comPortIndex` when there is no explicit `portDevice`, or when MappedComNumber finds the device in the station file. Otherwise it falls back to the path as typed. Comparing strings alone is not enough, so BoardDevice resolves links through ResolvedDevicePath, and the duplicate check moves after PrepareBoard and compares devices. The `<cctype>` include goes, and the usage text grows.

The test should start two boards and run download with the device path of board 0 plus COM2. It should expect status 0, "COM1 " in the summary, and no path. Then COM1 plus that same path should give status 2 with the "is named twice (COM1 leads to " message, and no new syncs on board 0.